The X saver window code gives up too easily and cleans up badly. Any X error, even one unrelated to our window, ends the animation silently. A failed window creation is only noticed later, under the wrong message. Our child window in the root window can be taken over by the window manager. The colormap leaks, the GL and display globals are exposed to the whole program, and the main loop has no way to sleep until X has something for it. The saver should survive unrelated errors and report them, fail at once and clearly when its window can't be made, and let the main loop wait on X events.

Today the error handler NoteXError sets windowLost on every error, whatever it is about. That was meant for the case where the daemon destroys the target window under us. But a harmless error, such as an odd GLX request or a property change, now ends the saver with no word of why. Creation is also asynchronous: CreateWindowWithVisual and XMapWindow return before the server answers. A bad visual or colormap only shows up later, often as "Can't Activate The GL Rendering Context." That names the wrong problem.

I want the handler to tell the two kinds of error apart. It should set windowLost only when the error's resourceid is the target window or our own window. A zero resourceid must not match an unset window. Every other error should be printed to stderr with XGetErrorText, the request codes and the resource, and then survived. The handler also keeps a running error count. After creating and mapping a window I can XSync and compare the count with its value from before. That settles creation right there: an error in that span means failure with the "Window Creation Error." message, and the visual must be freed. In UseTargetWindow, targetWindow has to be set before XGetWindowAttributes. A bogus given window id then counts as the window being lost, rather than as a stray error that gets printed.

The child we make inside another program's window should be override-redirect. When that window is the root window, a window manager would otherwise reparent or decorate it. Our own top-level window stays managed, so creation takes a flag. While I'm there I'll set a class hint and _NET_WM_PID on the window so tools can identify it. I'll also shorten the title to just the name; the URL in a title bar is noise. The colormap is now kept in its own variable so that CloseGlxWindow can free it. Until now it was created inline and never freed.

On close, the last requests can still produce errors, such as destroying a window that is half gone. I'll XSync while our handler is still installed, and only then restore the handler that was in place before ours. Otherwise a late error could reach Xlib's default handler, which usually exits. The window ids and handler are reset after the display closes.

The globals SceneDisplay, SceneDrawable and SceneContext move into the anonymous namespace under shorter names. I still need to check that no other file refers to them; anything that does has to go through this file's functions instead. For the main loop I'll expose the connection's file descriptor and a check for queued events that flushes the output buffer first. The loop can then poll instead of spinning. That probably pairs with AdvanceScene in the scene code, so that after a wait the loop can catch up several steps and draw only the last. I'll also pull the ConfigureNotify size check out into a small helper, so that HandleWindowEvents reads plainly. Its behaviour stays the same: only the target (or own) window counts, and only a real change in size.

Testing this file needs a display. Where one is available, a test should pin down that a nonexistent window id fails opening with the window-creation message rather than hanging or passing. It should also check that an error about some unrelated resource leaves HandleWindowEvents returning true. The frame-skipping side is already covered by comparing GL feedback from AdvanceScene(7) with that of a seventh DrawFrame, and AdvanceScene(0) must draw nothing.